The report screens share words like "Not set", "Unit cost", "Supplier" and "Opened" with other screens, where they read differently. In Bengali, the reports' own renderings of these four should appear consistently. The test that checks each report text is picked by language should cover them too.

The report view texts table keeps a shared list, kEntries. It currently includes notSet, unitCost, supplier and opened. The table already keeps the report-specific readings of "Amount", "Cash", "Customer", "Floor", "Kitchen", "Kitchens" and "Value" out of kEntries, because other screens translate those English strings differently. The four listed words are about to clash in the same way. "Opened" on a shift means its opening time, but the new outlet cash block, with its own table, uses "Opened" for opening cash. So I'll move these four out of kEntries and extend the comment to name them, including that split meaning of "Opened".

Once they are out of the shared table, nothing checks their Bengali generically any more. The Bengali-content test in the report view shapes builds its english-to-bengali map from an explicit list of ReportViewsText and ReportsText texts. I'll add notSet, unitCost, supplier and opened to that list. Then a report showing any of these in Bengali is checked against the reports' own rendering and not some other screen's reading. The existing ReportsText entries (due, summary, unassigned) stay in the map.